A HUD text line that is briefly empty is not covered today, so nothing guarantees what happens then. An empty line should draw nothing and should not discard the kept line. A HUD that blanks a line for one frame must not flicker or lose its cached text.

The test AChangedLineIsDrawnAsItNowIsAndKeptAgainNextFrame walks a TextStrip through steps. Each step has a text, two numbers that seem to be its layout and colour, and a last field that appears to say whether the line is laid from the kept picture (1) or drawn by the font (0). It covers unchanged text, changed words and changed colours. It never feeds an empty string, so how the strip treats a blank frame is unpinned. The strip might hand "" to the font, or it might throw away what it keeps.

I am adding a step with "" after a kept "POWER 100" at the same numbers, expecting the last field to stay 1. I am not writing a separate test, because the sequence itself is the point: the empty frame sits between a kept line and a changed one. The following "POWER 99" must still be drawn fresh. I am also widening the comment to state the rule. The TextStrip code probably needs a look to make sure it returns early on empty text without touching its cache.